The deep scan recognises MPEG audio and ADTS AAC by their frame headers, but carving them does nothing today: every hit is dropped, so loose MP3, MP2, MP1 and AAC streams in an image are never recovered. Carving should follow the frames from the sniffed position for as long as they belong to one stream. It should take in an APE tag and an ID3v1 tag that directly follow, and name the file by what the frames turn out to be. A bare stream that only follows a sniff must run a good while before it counts, so random noise that holds a frame sync is not reported as audio.

Right now the MPEG audio carver is a stub that returns no_hit() whatever the sniffer matched. The pieces it needs are already in this file. parse_mpeg_frame and parse_adts_frame turn a few header bytes into an AudioFrame with a kind, version, layer, rate index and length, and sniff_adts already leans on parse_adts_frame. What is missing is walking from one frame to the next and turning the result into a carve.

I will write a frame walker, mpeg_frames_end, that peeks 7 header bytes at the current end. On the first frame it tries MPEG and then ADTS. After that it sticks to the kind it found. It stops at the first header that fails to parse, or at a frame that would run past the limit. It also stops when a valid frame changes version, layer or rate index. Bitrate and padding may change between frames, but a change in any of those three means another stream has started. Its result is a FrameRun holding the end, the frame count and the stream's traits. A read error passes up as an error, while a short read, where peek_bytes returns no value, simply ends the run. For the overflow check I use saturating_add on pos plus the frame length. Frames are at most a few KiB, so it only saturates right next to the top of u64.

Trailing metadata is part of the file, so skip_trailing_tags looks at the end of the frames. An APE tag counts only if it opens with its header: "APETAGEX" at the start and the header flag set in byte 23. A bare footer could follow any data, so I don't trust one. The tag's size from the little-endian word at offset 12 is added past the 32-byte header, and the tag is taken only if it ends within the limit. After that, a "TAG" at the new end extends it by 128 bytes for ID3v1, again only if it fits.

carve_frames joins the two. It takes start and pos separately so a caller whose file begins earlier, for example behind a leading ID3v2 tag, can carve from start while walking frames from pos. It rejects a run with no kind or fewer frames than min_frames. The extension comes from the frames, not from which sniffer fired: "aac" for ADTS, and "mp1", "mp2" or "mp3" by MPEG layer. Its declaration goes in the shared internal header beside mpeg_frames_end and skip_trailing_tags so other carvers can reuse it. The limit is the smaller of the source size and start plus cap. I also need <algorithm> for std::min and the media header for these declarations.

The threshold is the real judgement call. A sync word plus plausible header bits turns up in noise often enough that one frame proves nothing. So a bare stream needs kBareStreamFrames, 50 frames, of one consistent stream. When at.verify is set, the hit is already backed by other evidence and one frame is enough. I prefer a frame count to a byte length, because frame sizes vary so much with bitrate and layer that a byte floor would be too loose for some streams and too strict for others.

Tests should plant real MP3, MP2 and AAC samples in noise and check the exact lengths, including an APE-with-header plus ID3v1 tail, and that a footer-only APE tag is left out. They should also cover that a change of sample rate ends the carve, that fewer than 50 frames in a bare stream give nothing, and that pure noise yields no audio. The golden-sample test helpers are being moved into a shared fixture header, probably so an audio sample test can reuse plant and deep_scan; that still needs a look.